The frame checksum used by the test tools is too slow in the unoptimised test build. Packing the pixels costs more time than the emulation itself. Frame comparisons should be fast, and each checksum should come out exactly the same as it does today.

FrameCRC walks videoBuffer row by row. For each 32-bit pixel it builds a four-byte little-endian array and appends it with bytes.insert at bytes.end(). The vector is only reserved, so each pixel goes through a container call. The test code is built without optimisation, so none of that is inlined, and the per-pixel calls cost more than the emulation. Separately, the checksum routines move to zlib's CRC-32, which uses the same reflected $EDB88320 polynomial with all ones in and out. That handles the hashing cost. The packing loop is still mine to fix.

I size the vector to game_width * game_height * 4 up front and write through a raw uint8_t pointer into data(), four stores per pixel. The byte order stays low byte first, as before. The early return for a null buffer or zero size stays, and bytes.size() is now exact, so crc32_calcCheckSum gets the same input as before. A test should pin a known frame's CRC so the value is shown not to change.